The batch commands (run, apply, detail, signoff) always process the form with its filter untouched, so a batch user cannot restrict which items are processed. Allow them to set filter fields, each given as a caption with a value or a range, before processing, as a user would.

Today ProcessingOptions carries only the item the console is called for and the display switch. detailCommand and signoffCommand take only their arguments, and processAndChoose builds an empty ProcessingOptions of its own before pressing process. That leaves nowhere to carry a filter. I am adding a filters vector to ProcessingOptions, with each entry written as CAPTION=FIRST[..SECOND]. Then detailCommand and signoffCommand take the options too, so the dispatcher can pass along the same processing value it already gives run and apply. I keep one options struct rather than adding a separate parameter. That way every command reads its settings from a single place.

There are edge cases. An entry with no "=" gives an empty range. An entry with no ".." leaves the second end empty. An unknown caption has to fail with a message before any processing happens. run and apply skip the filter when an item is set, probably because the called console has already processed. Tests should cover a single value, a range, an empty end, and an unknown caption returning an error.